The time service resolves a server name to a single address and gives up if that address refuses, whereas Orvane.exe tries each of the name's addresses in turn. The service should walk every address the same way, with kiss answers still remembered per address.

Today ServerKissMemory keys what each server has answered on a std::uint32_t address, and the handler feeds it the single address that ResolveServer produced. Once the handler walks all of a name's addresses through a generic net::SocketAddress, a bare 32-bit number is probably no longer the natural identity of a server, and the memory has to track each address separately. Keying on the address as text, the form net::AddressText already produces, keeps the memory independent of the address family and easy to compare. NoteKiss, NoteSuccess and AutomaticRefusal all take that text, and servers_ becomes a map from string to Kisses. Clearing on a settings change and on reaching kMostRememberedServers works as before.

Every caller has to pass the same text form, or a kiss noted under one spelling would be missed under another. The handler test should pin down the walk. A refused 127.0.0.2 moves on to loopback at once. Later automatic tries reuse the first lookup, respect the repeat spacing, give the rate-limit and round-spent texts, and make only two forward lookups in total.